The C++ sources mix brace and wrapping styles. Function bodies open their brace on a separate line. Lines wrap at a narrow width, so some expressions are split over several lines even though they would fit comfortably on one. Other code keeps long calls on a single line. Please reformat the saver, display and surface code to one consistent house style: opening braces on the same line as the function signature, a wider line limit, and trivial one-statement functions kept on one line. Behaviour must not change at all. The goal is readable diffs and no more style churn in reviews.

Right now every free function and member function in this file that is not a one-liner opens its body with a brace on its own line. That includes DefaultPasswordHooks, PasswordHooks, DispatchSaverEvent, CloseSaverDisplay, WritePerfReport, RunSaverWindow, the password wrappers, and the SaverWindow and SaverEventListener members. A few spots are wrapped at what looks like a tighter column budget. The announceSaverRunning ternary in SetSaverPasswordHooks is split across two lines, and the SaverWindow constructor puts its initializer list and an empty body on separate lines. Meanwhile one-liners such as IsPasswordProtected, InnerWidth and InnerHeight already sit on a single line. The file follows no single rule, and the other display files have the same mix.

The need is consistency, not a fix. I want the formatter to own the layout so that nobody hand-tunes it. That means attached braces for functions and a column limit around 120: the SetSaverPasswordHooks ternary fits on one line at about that width, and the RegQueryString call in DefaultPasswordHooks does not. It also means short functions collapse onto one line when they fit. That last rule is why the SaverWindow constructor ends as a single line with an empty body, and why SizeText in the blit code collapses too. Running the tool over the affected files, rather than hand-editing, keeps the result reproducible. I still need to check whether the formatter configuration itself needs updating so the next run does not undo this.

There is one spot where the wider limit forces a new wrap instead of removing one. The stored-password lookup in DefaultPasswordHooks is longer than the limit once indented inside the lambda. So the initializer moves to its own continuation line after the equals sign. That is expected, and it shows the limit is real rather than unlimited.

Two side effects in the other files deserve a look so they don't surprise reviewers. The kCallNames table ends up one entry per line. That is probably because it has a trailing comma, which makes the formatter lay elements out vertically instead of bin-packing them. I'm leaving that as the tool produces it rather than fighting it. The trailing comments on the SdlFormatOf switch cases also get aligned, so the Bgr24 comment gains extra spaces. Both are cosmetic.

Nothing semantic may move. The switch statements keep their case-per-line form, lambda captures are untouched, and the order of the password hooks stays the same. The fallback to defaults for any missing hook in SetSaverPasswordHooks is preserved exactly; only its line breaks change. The only risk is a merge conflict with in-flight work on these files. A whitespace-insensitive diff should be empty apart from the rewrapped expressions, so I'll review it that way.

For testing, the existing suite should pass unchanged, because no token changes meaning. The useful check is structural. Building the project confirms nothing was broken by a stray edit. Re-running the formatter over the tree should then produce no further changes, which confirms the layout is stable. If CI can run a format check that fails on unformatted files, that is the guard worth adding, so the style cannot drift back.